The per-system dispatch that picks BSS, BCS, CA1, CA2 or Exceso encoding is written out more than once. Each copy repeats the same checks and the same routing, and that invites drift. The negative-zero handling, for example, already differs between copies. I want one shared way to encode an integer in a chosen system. The existing encodings should stay unchanged.

Right now calcular_Mantisa switches over the system itself. For CA1 it passes v <= 0 as the negative flag and for CA2 it passes v < 0, so a zero becomes CA1's negative zero. The signed fraction mantissas (mantisa_Bcs, mantisa_CA1, mantisa_CA2, mantisa_Exceso) each repeat the cabeEnLosSignados check and then call their own converter, passing !positivo where it applies. I plan to add convertir_A_Sistema next to the converters, taking the system, n, the value and a negativo flag, and returning empty text for an unknown system. The alternative would be to keep the per-caller switches, but that leaves the negativo rule in several places.

Callers then collapse onto it. mantisaConSigno absorbs the range check and the conversion. calcular_Mantisa passes v <= 0, and I need to confirm that for CA2 a zero passed as negative still yields its single zero. Tests should pin CA1 negative zero, CA2 zero, and unchanged bit patterns for each system.